Ownership of newly built nodes in the editor view is handled by hand at every call site: insert, then "delete it if it was refused and is not attached anywhere". This is easy to get wrong, and some paths do. When there is no document root, a result that has changes is never freed. Wrapping the focused node in a function can destroy the user's own subexpression if the function's rules refuse it. Every new node should have a clear owner, a refused node should be freed exactly once, and a node moved out of the document must never be lost.

Today the view passes raw pointers around and cleans up after each insertion itself. `commitResult` keeps a copy of `r.changes`, calls `chkPass` when a root exists, and deletes `r.value` only when nothing was committed and there were no changes. `insertConstant` and `insertOperator` follow a failed `replaceWith` or `entre` with `if (!x->atached()) delete x`. Several places call `lputOrDelete`, which deletes whatever `lput` would not take. Each site repeats the same rule, and each copy of it is a chance to leak or to free twice.

Two of these sites are actually wrong. In `commitResult`, if `root()` is null and the result has changes, neither branch frees the value. In `wrapInFunction`, `f` is detached from `owner` and then handed to `fn->lputOrDelete(f)`. If the function's rules refuse it, the user's node is deleted outright. That is not a fresh copy, it is document content. `lputOrDelete` suits disposable copies, but here it is applied to a node that has to survive.

My plan is to make ownership visible in the types, not to add more careful deletes. The container side is getting `std::unique_ptr` overloads: `lput`, `replace`, `insert`, `placeAt`, `insertBefore`/`insertAfter`. They return a `placement`, which testably converts to bool and gives the node back when it is refused. `split` now hands back its halves as unique pointers, and `lputOrDelete` is going away, so every caller in this file has to move over. Copies from `f->copy()` get wrapped with `adopt`. `makeConstant` and `makeOperator` results go straight into unique pointers, and `replaceFocused` collapses into a single `replaceWith(std::move(made))`. In `insertOperator` I still need the raw `n` after moving `made`, so I take `made.get()` first. Case 1 changes from an explicit `entre` at the group's last position to `group->lput(std::move(made))`, which inserts at the same place. `commitResult` becomes `doc && doc->chkPass(r) != 0`. It takes `results` by value and `onTestRule` moves into it. That probably means `results` now owns its value, so a value with no place is released when `r` goes away, with or without a root. That relationship still needs checking against the `results` definition.

`wrapInFunction` cannot simply take the unique-pointer route, because `f` does not belong to the function. It belongs back in the document. So I keep the raw `lput(*f)`. If it fails and `f` is not attached anywhere, I delete only the empty `fn` and put `f` back into `owner` before `following` with `entre`, then return. This matches what the existing fallback already does when `putBefore` refuses the function. One thing to verify is that `following`, taken from `f->next()` before the detach, is always a valid node for `previous()` at the end of the chain.

Other callers of the removed `lputOrDelete` and of `split` are being converted elsewhere: `fill`, `list::validChar`, and `chkChar`, which no longer has to delete `halves.left` itself. Beyond that, any remaining call site will fail to compile until it is moved over, which is what I want.

Tests should cover these cases. Wrapping a node in a function whose rules reject it must leave the original node in its original place, with the tree unchanged and nothing freed. `commitResult` with no root and a changed result must release the value and return false. A refused constant or operator insertion must free the new node exactly once, which a leak checker or sanitizer run can confirm. An operator split at the caret must still yield two operands.